The sender asks the host for each sound of a text only at the moment it is due. A host that has to fill its audio buffer ahead of time cannot know what comes next. The result is gaps or late sounds between elements. I want the sender to give the host all of a text's sounds when the text starts, and then request them in that same order. When a function key changes the tone or the space multiplier partway through a text, the rest of the text has to be taken back and given again with the new settings, so what is heard still follows the change.

Right now every sound goes out through its own call: RequestTone, RequestSilence, or SendCharacterGap. Each call runs StepPoint and then asks the host to play one tone or silence. The tone and the multiplier are read at that moment, which is why an F10 or F4 change takes effect at the next dit, dah or character gap. The catch is that the host never sees more than one sound ahead. Judging by the tone feed tests, the audio side now wants a whole text laid out on one timeline so a writer can render what it has been given without stopping at each sound.

My plan is to describe a text as a list of sound kinds: dit, dah, element space, logo flash, character gap and word gap. Each kind is resolved to a tone and a length from the current settings. At the start of the text the sender resolves the whole list and hands it to the host in one go, not marked as continuing. Each request after that is still a step point. When StepPoint reports that an action ran, the sender resolves everything from the next sound onward again and hands it over marked as continuing. I expect the host to treat that as a withdrawal of the old rest followed by the new rest. The alternative is to keep handing sounds over one at a time with some lookahead, but that can't tell the host the full timeline, and it still has the same problem with mid-text changes. Re-resolving from the kind list is the least new machinery that keeps the current rule about when a change is heard.

There are edge cases to cover. An empty text should still produce exactly one hand-over, with nothing in it. Characters that have no Morse entry, such as a high byte, are skipped, and "!" probably is too. Blanks become word gaps. When the logo is on, the flash silences are added. The hand-over should happen before the first request, because the host has to have the text by then.

Tests depend on HeadlessHost logging each hand-over and withdrawal and returning them through TakeHandOvers, plus a Shapes overload for PlannedSound. The first test runs through several texts: SOS, one with a blank, one with unknown characters, one with the logo on, and the empty text. For each, it checks that there is exactly one non-continuing hand-over by the first request, that it matches the sounds requested in order, and that nothing more arrives afterward.

The second test sends keys half a tick in. It expects three entries: the initial hand-over, a withdrawal, and a continuing hand-over. The continuing one must equal the recomputed rest, and the tail of what was requested must equal it too. For F10 in S, the rest is the two remaining dits at 500 Hz and the gap. For F4 during EE, the rest has gaps of six dits.